The mix-design step functions and the values they share have names that hide what they compute. WATERAIR, WC, sand, grw, grv and eslah take parameters such as SL, D, AIRP, WOC, SIM, GS, GG, ws and wsd. Worse, `sand` and `wsand` actually hold the coarse aggregate, and `grw`/`grv` return the fine aggregate in `wgravel`. Anyone reading or changing the ACI 211.1 procedure has to keep a private translation table in their head. I want every step and every value to say what it is, with no change to any computed number, rounding, refusal or output line.

Today the file defines the six design steps with terse, partly misleading names. `WATERAIR` fills `AIRP` and `WATER` from Table 6.3.3. `WC` derives `WOC` and `SIM`, which are really the water-cement ratio and cement content. `sand` computes the coarse aggregate mass into `wsand`. `grw` and `grv` compute the fine aggregate into `wgravel`/`vwgravel` along with a unit weight. `eslah` applies moisture corrections. The header comment even has to warn that "despite the name, wsand is the coarse aggregate", and the stored inputs repeat the problem: `GS` and `GG` are the coarse and fine relative densities, `ws`/`wg` the moistures, and `wsd`/`wgd` the absorptions. The arithmetic is fine. The cost is comprehension, and a real risk of swapping coarse and fine when someone edits a formula.

The names themselves are the whole problem, so I'll rename without restructuring. Each step becomes a name describing its output: mixing water and air, water-cement ratio and cement, coarse aggregate, fine aggregate by weight, fine aggregate by volume, and moisture correction. Every parameter gets a descriptive name too. I considered grouping the in/out doubles into structs, since the long positional lists invite mistakes. That would change every signature's shape and mix a semantic change into what should be a reviewable rename. So I keep the parameter order exactly as is, including the oddities: air content comes before mixing water, and the cement relative density comes last in the fine-aggregate steps. Call sites then only change names.

The mapping has to be checked against how each value is used, not against its old name. In `grv`, `wsand / GS` divides the coarse mass by `GS`, so `GS` is the coarse relative density and `GG` the fine one. That matches the input checks, where `GS` reports the coarse-density message on Text7 and `GG` the fine one on Text8. In `eslah`, `ws` multiplies `wsand`, the coarse mass, so `ws`/`wsd` are the coarse moisture and absorption and `wg`/`wgd` the fine ones. The mean `Ga` in the weight method is symmetric, so the rename can't disturb it. While I'm there, I'll add short comments saying what `Ga`, `U`, `F` and `V` mean, since those single letters stay as formula names. The shared comment's "Steps 3 to 6" becomes wording that doesn't depend on a step count.

A local in `fineAggregateByWeight` and `fineAggregateByVolume` needs care. The rounded unit weight was a local named `unitWeight` assigned to the out-parameter `u`. Now the out-parameter takes the name `unitWeight`, so the local must become `roundedUnitWeight` to avoid shadowing. Likewise `weight` in the coarse step becomes `mass`. The refusal paths must keep the same order: compute, check `allFinite`, then store. That way an overflow still stores nothing, and the refusal in `WC`/`waterCementRatioAndCement` still leaves the unrounded ratio in place for non-air-entrained concrete under freezing and thawing.

The rename has to land in the header declarations and their comments. It also reaches the `MixInputs` fields and the `kChecks` table, the condition-code helpers and code fields (`codeAIR` becomes `concreteTypeCode`, `MH` becomes environment, and so on), and the run driver that calls each step. The step tests follow as well. Anything else that still uses the old field or function names, such as other UI glue or docs, still needs a look before this builds cleanly.

Since behaviour must not change, the tests should stay numerically identical and only have their identifiers renamed. The parameterized water/air cases, with their expected water, air and air-line text, should pass unchanged. So should the coarse, fine, unit-weight and batch-correction expectations. I also want the refusal cases covered to confirm the same messages and boxes come back.